Every stack frame in a module with embedded debug data costs far too much to resolve. Each lookup derives the name key from the password again, finds the unit, walks its line records from the start, deciphers names and peeks the code bytes once more. A crash log with many frames, or repeated resolution in one module, pays that cost every time. Resolution should reuse the work already done for a module so that later lookups are cheap. The answers must stay exactly the same as today, including on damaged debug data and at unit boundaries.

Today `ResolveLibraryData` builds a fresh `TCrashNameDecoder` on every call, which means running `DebugKeyFromPassword` (MD5) per frame. It lazily keeps a `TCrashUnitIndex` in `m.DebugIndex` and then calls `LookupLine`. The index only narrows the search to one unit. `LookupLine` still walks that unit's records sequentially up to the offset, decodes procedure names through the cipher, and calls the peek callback to test for a frame-setup prologue. All of that is repeated for every frame, even when the frames sit in the same unit.

Keeping the unit index alone is not enough, because the cost is in the per-unit record walk and the name decoding. I will add a per-module line table built from the debug data, the version and a decoder derived once. On the first lookup that lands in a unit, it walks that unit's records one time, in the same way `LookupLine` would. It keeps the rows (address, line, procedure) and the procedures (class, name, start line and offset, init/fini flags, and a frame-setup answer peeked once). Finding the unit goes through buckets over the code range, roughly one per 256 bytes and capped at 2^20. This works because units do not overlap, so the first unit that reaches past the offset is the only candidate. The module holds this table in place of `DebugIndex`. `LoadLibraryData` must reset it, since the table keeps a view of `DebugData` that must not outlive the bytes.

Damage is the delicate part. `LookupLine` fails only for offsets whose walk has to read a bad record, and answers normally for offsets before it. The table therefore records the address from which records become unreadable, instead of marking the whole unit bad. It marks a unit damaged only if its header cannot be read. If the unit list itself is unusable, the table has no units, and the fallback must be the same sequential walk, so both paths still agree.

The peek result matters too. A frame-setup answer cached per procedure must equal what `LookupLine` would compute from the same code bytes at that procedure start.

The test should pin equivalence field by field against `LookupLine` with the same index: `UnitName`, `ClassName`, `ProcName`, `Line`, `ProcLine`, `ProcStartLine`, `ProcStartOffset`, plus whether each side has an answer at all. I will use the library's own debug data and skip when it is built without any. Offsets should cover each unit's start−1, start, start+1, last byte and one past the end. Add a stride of 101 across the whole code range, running 64 bytes past the end. The peek callback alternates by offset parity between a push/mov prologue and a sub-rsp opening, so both prologue answers appear.

For damage, I will run 24 rounds, each flipping 4 bytes chosen by a fixed LCG. Each flipped byte lies inside some unit's record bytes, past the name string and the four header words, and is checked against a sample of the offsets. This avoids corrupting the unit list, which would only exercise the shared fallback. A unit with zero record length is skipped. Separately, in the same pass, `IsOwnUnit` runs for every resolved frame. I will compare names with a direct case-folding `IEqual` instead of two lexicographical compares, and keep the own-unit names in a static list.